Playback always runs at the recording's own speed. Listeners working through speech want it slower to follow hard passages, or a bit faster to skim, without the voice turning into chipmunk or drone. Playback should take a speed from half to one and a half times normal, keeping the pitch. Positions, lengths and stop positions must stay in the recording's own time, and a stop position must still be exact. A speed change during playback should be heard at once, from the current spot to the same end. At normal speed the sound must stay untouched, sample for sample.

Today the Player decodes from segmentStart and hands frames straight to the output in Feed, stopping at stopFrame. HeardFrame turns the output's HeardUSecs into frames and adds them to segmentStart, capped at segmentHanded. The service ends the segment once that heard frame reaches stopFrame, or once more time has passed since completeAtUSecs than the segment's length plus kEndGraceUSecs. All of this assumes one output frame per source frame, and nothing in the path can change speed.

Resampling would be the cheap route, since the rate is already known, but it shifts pitch, and for speech that is the thing to avoid. So I run source frames through a TimeStretch built for the segment in BeginSegment, only when the speed is not 1.0. With no stretcher, Feed keeps its current path, so normal speed stays sample for sample. I could have tried to fit stretching into the existing pending loop. But pending and pendingFirst track source frames in bytes, and mixing two time bases in that loop would be fragile. A separate FeedStretched is clearer. It pulls stretched frames into the output while there is room. When the stretcher is empty, it pushes another chunk of source, and once the last source is in and drained, it finishes the output.

Exact stops come from PushSource. It never decodes past stopFrame and flags the last chunk so the stretcher flushes its tail. A short decoder read is padded with silence so the stretcher always gets the frame count it was told. The observer still sees source frames, and segmentHanded and handedTotal count source frames. I need a new counter, outWritten, for stretched frames the output actually took. Halt and BeginSegment must reset the stretcher, and BeginSegment also resets sourceDone and outWritten.

Mapping time back is the subtle part. Output frames heard times speed gives the source position, capped at segmentHanded. Rounding can leave it a frame or so short of the end. So when the segment is complete and every written output frame has been heard, HeardFrame reports the full segment. For the same reason the end check can no longer compare the heard frame to stopFrame. AllHeard compares heard output frames to outWritten when stretching and keeps the old test otherwise. The fallback timeout must measure outWritten rather than segmentHanded, or a slowed segment would be cut off at its unstretched length.

SetSpeed clamps to kMinSpeed..kMaxSpeed, sends non-finite input to 1.0, and snaps values near 1.0 to exactly 1.0 so the untouched path is taken. If the speed is unchanged, it does nothing. While playing, it takes the heard frame, halts, keeps the old stop frame, and begins a new segment there. If that frame is already at the stop or the segment fails to begin, it rests at the earlier of the two. Speed() reports the setting. The header needs the declarations and the limits. The note on FramesHandedToOutput should say that at another speed it counts frames handed to the stretcher.

Tests should show that at 1.0 the output bytes equal the decoded recording. At 0.5 and 1.5 the written length should scale about as expected, and nothing past the stop position reaches the observer or the output. Playback should end in Stopped at exactly stopFrame. The heard position should move in recording time. A mid-play change should resume near the heard position with the same stop. Out-of-range and NaN speeds should clamp or fall back to 1.0.